In the templates window, ticking the text-takeover box on a selected entry and then pressing "Neu" should keep the shown name, file and position, so a similar entry can be made from it. That path has no test today, so a regression would go unnoticed. Once saved, the old entry must remain and the new one must be added, and the box must be cleared and disabled again.

When a row is clicked, LISTVIEWMOUSEBUTTONDOWN fills SLE3 from the trimmed POS and builds _CSEL from TXT11 plus SLE3. If a position trims to one character, that key comes out short. I pad the SLE3 part to two characters so the key keeps its five characters, and I keep _COLDSEL equal to it. The comparison against existing entries probably depends on that key, but I still need to check where _CSEL is read.

I want a test for the whole takeover flow rather than just the key. It should check that CHK3 is off at first and turns on once a row is clicked. Ticking it and pressing PSHNEU should put the window in new mode with SLE1, SLE2 and SLE3 still holding "Vorbild", "N311.dotx" and "04". The test then renames the entry and picks RDB4, so the new entry is not refused as a duplicate. After PSHSAVE the records must hold both "Vorbild|N311.dotx|3|11|04" and "Nachbild|N311.dotx|3|12|04". It must also show that the save unticks CHK3 and disables it. The position here is already "04", so the padding is not exercised by this case.